The scripted career shift in the program driver is not reproducible, and it misreads its own outcome. Pairing, roaming and request weights come from whatever state the random generators happen to be in when the shift starts, so two runs can play out differently. The end-of-shift report decides "won" from whether a goal-reached text is non-empty, and it always clicks the same Continue button even when the shift is lost. The shift also runs slower than it needs to. The wanted outcome: deterministic shifts, a correct won/lost verdict, the right Continue clicked in either case, and a faster shift.

Right now the briefing step of AddShift logs the load time and the briefing texts, then clicks StartButton. The generators are never reset there, so the shift inherits whatever state the menus and earlier steps left behind. I want a fixed starting point, so both generators (SeedRand15 and SeedRandom) get the same constant seed just before the click. That way the pairing, roaming and request weights repeat from run to run. I seed at this point, after the level has loaded, and not at process start, because loading and the menus probably draw numbers in amounts that vary between runs.

The result step decides "won" from ClipText("Panel.GoalReachedText").empty(). That text may be filled in whether or not the shift was won, so it is not a dependable signal. Visibility is more faithful to what the player sees. The driver gets a ClipShown helper that returns true only when the top menu's scene has the clip and the clip is visible. I count the shift as won when WinImage and WinButtons are shown and FailImage is not. The lost row has its own button, Continue2Button, so I click ContinueButton only when WinButtons is visible and Continue2Button otherwise.

For speed, the driver sleeps a real millisecond on every frame so the loader thread can make progress. The shift only waits on the game itself, so its step opts out through the new mNeedsRealTime flag, which defaults to true. A test should check that two runs with this seed report the same healed and lost counts and the same verdict. It should also check that a lost shift still reaches the next briefing through Continue2Button.